The luma block-kernel test compares the fast quarter-sample predictor with the reference, but it only ever exercises whichever SIMD path the processor picks by default. On a machine with AVX2, the SSE2 form of the 16-wide centre-column kernel is never checked. Its random, checkerboard and striped planes also rarely push the centre six-tap sum to its extremes, where a kernel that saves lanes or skips a clip could overflow. I want the test to check every available kernel form against the reference, and to include a plane that reaches the largest and smallest centre sums.

Today BlockKernelEqualsTheReferenceForEverySizeAndPosition walks four plane kinds: random, kind 1, a two-wide stripe pattern, and random black and white. For 300 positions per plane, some near a field limit at row 19 and some far outside the plane, it runs every quarter-sample offset and every width and height from 4, 8 and 16, asserting that h264dec_luma_pred_fast matches h264dec_luma_pred_reference sample by sample. It runs whatever kernel the dispatcher selects, so only one code path is tested on any one machine.

The kernels are changing in two ways that this test has to cover. First, the SSE2 Centre routine now adds each symmetric pair of half-sample sums in 16 bits. The comment puts each pair in -5100..21420. The rounding constant rides in a multiply-add lane, and the result is left unclipped for the byte store to saturate. That is only correct if the bounds really hold, so the test needs inputs that reach them. Second, there is a 16-wide centre-column kernel in both AVX2 and SSE2 forms. On an AVX2 machine the SSE2 form would go untested unless the test can force it.

For the first need I am adding plane kind 4: runs of two, 255 and 0, with the phase of each row drawn at random. Some row will then present 0 0 255 255 0 0 across the six horizontal taps, with the opposite pattern in the rows above and below, and that gives the largest and smallest centre sums. Random noise almost never lines up like that. The existing two-wide stripe ties phase to y, so rows alternate regularly and never give the mixed vertical arrangement. The phase is drawn once per row, before the column loop, and only for kind 4. The loop over y therefore needs braces. Drawing from the same generator shifts the later random values only in kind 4's plane, because every other kind leaves the generator alone there.

For the second need I am wrapping the whole test in a loop over true and false, calling the switch that selects AVX2. That switch returns the state it actually took, so when the answer differs from what was asked, as on a processor without AVX2, the pass is skipped. Such a machine then tests SSE2 alone, and an AVX2 machine tests both. I considered a separate test per path, but one loop keeps the plane kinds, seeds and positions identical across both forms, and a mismatch then points straight at the kernel.

The switch is process-global state, so it has to be restored. An ASSERT_EQ failure returns from the test body early, and a plain reset at the end would be skipped and would leave SSE2 forced for later tests. A small local struct whose destructor re-enables AVX2 covers the normal exit and the failing one alike. The failure message gains an "(AVX2)" marker so I can tell which pass failed.

The test should show that, for all five kinds, every size and offset, borders, far-out positions and the field limit, both kernel forms match the reference exactly. The extreme-sum plane is what checks the 16-bit pair sums and the unclipped Centre output. The paired chroma change gets a similar all-255 plane for its largest weighted sum. That is a separate test, but it follows the same idea of driving the 16-bit arithmetic to its bound.